The usage comment at the top of the internal inotify-record header is misleading. It promises that the record walk is tested against hand-built buffers, and its example loop is hard to follow. The comment should accurately describe the tests and show a clear example.

The header comment says the helpers are kept apart so that both the classification and the record walk can be checked against hand-built buffers. What can really be exercised directly is ClassifyEventMask over combinations of mask bits that the kernel would be awkward to produce, so I am narrowing the stated purpose to that. Whether any test still builds raw buffers for ForEachInotifyEvent needs a look before I commit to this wording. The example loop also reads badly. Its else-if chains an unbraced nested if, and formatting has pushed Emit onto its own line, so which if owns it is easy to misread.

I am rewriting the example as a flat sequence. EndsWatch sets a flag, an early return drops records after that point or for other names, and then the mask is classified. The logic is the same as before: a record that ends the watch is never classified, and nothing after it is emitted. I am also renaming the flag from ended to folderGone, since that says why the watch stopped. The watch thread probably uses a similar name, which I should check so the comment matches it. No code changes, so no test changes.